Key rings are used from several threads at once in practice, each thread with its own ring. The entries of every ring are built from compiled templates that belong to the ring's module and are shared by all rings, so if filling one ring ever writes into them, a second ring being filled at the same moment races with it. Nothing in the key ring tests exercises this today, so such a race would go unnoticed. I want a test in which two independent rings take keys concurrently, that the ThreadSanitizer run picks up, and that checks each ring still ends up with exactly its own keys.

The key ring tests use the fixture's single ring, with `index` and helpers such as `MasterSecret`, `Bulk`, `RandomBytes` and `SecretOf`, and every test runs on one thread. A ring builds its entries from compiled templates of its module that every ring shares. Any lazy caching or scratch state written into those templates during `AddKeyToRing` is harmless on one thread and a data race on two. The existing tests can never show this, and ThreadSanitizer can only report a race that some test actually runs.

I will not share one ring between two threads, because nothing says a single ring is meant to be used that way. The realistic case, and the one the shared templates make fragile, is two separate rings. So I create a second ring with its own `TOwner` and fill the fixture ring and this one on two `std::thread`s at the same time. I generate all the random inputs on the main thread beforehand, so the only shared state the threads can touch is the module's templates, and not the random source. The threads take their ring, inputs and counter through `std::ref` and `std::cref`, because `std::thread` copies its arguments. That needs `<thread>` and `<functional>` included.

Each thread adds a mix of key kinds: 24 master secrets as `kkSession` and 24 bulk keys as `kkLongTerm`. That way more than one template is used at the same time. After both threads join, the test checks each ring in turn under `SCOPED_TRACE`. The summed return values of `AddKeyToRing` must equal twice the key count. `SessionKeyCount` must equal the count of master secrets. Every master secret must be found by its id through `FindMasterSecret` and read back as exactly the secret that was put in. These checks catch corruption that a race might cause even in a run without ThreadSanitizer, such as a key landing in the wrong ring or a secret garbled in its entry.

The comment on the test should say why it exists and that the ThreadSanitizer run is what makes it useful. Otherwise it reads as a plain functional test. If ThreadSanitizer reports a race here, the fix belongs in the ring module so that it never writes to its shared templates, and this test then holds that fix in place.